The attached-files table rebuilds each row's state icon from scratch every time the view asks for the decoration, which happens on every repaint and scroll. The icons should be created once per model and reused, with unknown states still showing no icon.

Right now `AttachFileModel::data()` calls `StatePicture(row.state)` for every `Qt::DecorationRole` request on the state column. It constructs a fresh `QIcon` and returns an empty `QVariant` when that icon is null. Views request decorations constantly, so the same few icons get built over and over. I plan to fill a per-model `pictures_` array in the constructor, one entry per state index from 0 up to `pictures_.size()`. `data()` will then return the cached entry indexed by `row.state.toInt()`. The member also has to be declared in the header, sized to the number of states.

The index is the risky part. A state that is out of range or not a number must never reach the array. So I check `LookOf(row.state)` first and return an empty variant when it yields nothing, which keeps unknown states without an icon. I still need to confirm that `LookOf` rejects every value outside the array's bounds. A test should check that each known state returns its icon, that repeated calls return the same icon (same `cacheKey`), and that an unknown or invalid state returns an invalid `QVariant`.